The extraction tests have no way to cover an archive extracted into a target that already holds a symlink leading elsewhere inside that same target. An absolute link such as abs → {target}/real should be written through, so a later entry like abs/x.txt ends up at real/x.txt. Today the tree check assumes every entry lands at its own archive path. I want this case covered and expected to be listed, so that links which stay inside keep working.

For the non-reference path, `expectExtracted` compares `TestFiles::tree(m_target)` directly against `treeOf(m_expected)`. That holds only when nothing on disk redirects entries. Once a case places links before extracting (`param().disk`), files under a link that stays inside the target land under the link's destination. The link itself probably appears in the listed tree as a plain name, not as a directory, so the straight comparison would fail even when the extractor is doing the right thing.

Rather than hand-write a separate expected tree for each such case, I'll rewrite the expected tree through the disk links. For each link, I resolve its text with `placed` and make it relative to `m_target` with `QDir::relativeFilePath`. If the result starts with "..", the link leads outside, and I leave it alone, since cases like that are refused rather than listed. The link's own directory entry "path/" becomes "path". Names under "path/" get the prefix swapped for the destination. Matching on "path/" keeps a sibling like "absx" untouched. After the rewrite, two archive entries can fold onto the same name (for example a real/x.txt entry and an abs/x.txt entry that now maps onto it), so I remove duplicates and sort to match the listing order.

The new case is placed/through-abs-disk-link.zip with the disk link abs → {target}/real and outcome Listed. It pins that an absolute link inside the target is followed, not refused, and that abs/x.txt shows up under real. That archive has to exist among the fixtures, which still needs a look.